When no printer is installed and the user prints to PDF, the suggested file name (Front.pdf or Back.pdf) depends on the view's Qt object name being exactly "frmFront". This is fragile. Renaming the widget would silently make every front-side print default to Back.pdf. The default name should follow which side of the design the view actually shows.

In mainMdi::printSide, if output is not going to a file and QPrinterInfo reports no available printers, I fall back to a save dialog. Its default FileName is chosen by comparing view->objectName() to "frmFront". That ties program logic to a widget name that exists for object lookup and styling, not to mean anything. Any view not named exactly "frmFront" gets "Back.pdf", so a misnamed front view picks the wrong file quietly. I will ask the RenderingWindow which side it renders, through its side() accessor and the RenderingWindow::Side::Front value. That is the real fact the choice depends on.

Other places probably still branch on objectName() in the same way. Those need a look, since fixing them would keep things consistent. A test should construct a front view and a back view and check that printSide proposes Front.pdf and Back.pdf respectively. It should also check that a front view with an unusual object name still gets Front.pdf.